The world's broadphase is being replaced, and the raycast test does not yet cover a case that could break: a static shape that is created after the last moving actor and then repositioned before any query runs. A ray should hit that shape at its new position, at the exact distance, and should find nothing where it used to be.

The world currently uses Bullet's btDbvtBroadphase. I am switching it to a different broadphase, included from an internal header. That structure probably keeps static and moving proxies in separate groups or ranges. If it does, two things are fragile: a static inserted after the last moving proxy, and a static whose bounds change after insertion without the structure being told. The existing raycast test only covers shapes that stay where they were created, so neither case is checked.

I am adding a zero-density hull box with half-extent 0.5 to the same test. It is created at z=30 right after the other actors and then moved with setGlobalPosition to z=40 before any ray is cast. I am adding two downward rays from y=5 with NX_ALL_SHAPES, group mask 1 and reach 100. The ray over z=30 must hit nothing. The ray over z=40 must hit the new actor at 4.5, which is where its top face sits at y=0.5. Checking the old position matters as much as checking the new one. A stale proxy at z=30 would fail the first ray, and bounds that were never updated would fail the second.